When the LDO document is exported, some rows vanish without a word. A programme marked for the LDO but missing from the programme register is left out. An action whose entity or project/activity is not registered is dropped too. Nobody is told. The user gets a document that is silently incomplete and has no idea what to fix in the registers. These rows should still stay out of the document, but each one should be reported in the export log. The message should say which programme (and action) is affected and what could not be found, so the user can correct the data.

Right now programSelect inner-joins PPA_PROGRAMA with TABPROGRAMA. kActionSql inner-joins PPA_ACOES with TABEMPRESA and with TABPROJATIV. An inner join throws away any row without a match. So a programme like '0077', or an action of entity 77 or of project 2999, never reaches readByProgram. Nothing downstream can know such a row existed, and the lookup failure happens inside SQL where no code can react to it.

My plan is to turn those joins into LEFT JOINs and select the key from the looked-up table alongside the data. For programmes that is C.PROGRAMA AS CADASTRO. For actions it is ENT.EMPRESA AS ENTIDADE, D.PROJATIV AS CADASTRO, and A.EMPRESA so the message can name the entity. A null in one of those columns means the lookup failed. I considered separate NOT EXISTS queries to find the orphans, but they would repeat every filter of the main queries: the LDO = 'S' flag, MODULO = 'PPA', the budget-table union. They could also drift from them. Reading the null in the same pass keeps one source of truth. In readByProgram I'll record what is missing on the row in a new field, and then log the row instead of writing it. The log needs table labels for programmes and for actions, next to the existing risks label.

Edge cases. A programme is still required to appear in a budget table for an existing entity, because the TABEMPRESA join in programSelect stays inner, so only the register lookup becomes optional. The union can yield the same programme from both budget tables; DISTINCT now includes CADASTRO, which is constant per programme, so duplicates still collapse. If both entity and project are missing, I need to settle which one the message names.

The test should pin the exact log lines and their order. That means the programme message first, then the actions ordered by programme and action code, with the wording "Registro não Encontrado" and the field text such as "ENTIDADE 77 NÃO CADASTRADA." It should also pin the error counter (expected 1) and the progress counters fileMax and filePos (both 6). And it should confirm that codigoPrograma is unchanged, so '0077' never appears in the document.